Horavia can't be set to open by itself at login. Users want to switch this on or off in Settings. A start at login should leave only the tray icon and not pop up the main window. If there is no tray icon to click, the window should still appear.

Right now HoraviaApp::start() takes no arguments, and a zero-delay timer always calls presentMainWindow() once the tray icon is up. So an autostart would open the main window in the user's face. I'll add a StartReason to the header, with launched as the default so existing callers keep working. main() passes atLogin only when the autostart entry's argument is on the command line. A user's own launch still shows the window. A login start still shows the window when showsMenuBarItem is off, because otherwise nothing visible would be left. The lambda's parameter named reason clashes with the new parameter, so I'll rename it activation.

HoraviaApp also has to own a LoginItem built from LoginItem::forApplication(), held as a unique_ptr with only a forward declaration in the header. SettingsWindow needs a reference to it for an "opens at login" checkbox. Tests should cover several cases. Ticking the box writes the entry. Hidden=true in the entry, set from the desktop's session settings, unchecks the box. Unticking deletes the entry. A folder that can't be created leaves the box off and shows a warning.